The command-line tool and the window disagree about where settings come from. The command line keeps its own bundle of values and its own code for reading the stored settings file, so the keys, defaults and value rules live in two places. The "yes" answer to creating a missing output folder is stored as if it were a setting, though it only comes from a command-line option. Writing UTF-8 text to a terminal is also written out twice. I want one shared notion of the stored settings used by both front ends, so they read and mean the same thing.

Today ConsoleHost is built from its own Values struct: the input and output folders, the prefix, a quality defaulting to 50, integer delete and log options, and an answerYes flag. CliApp fills that struct through startingValues, which opens the file with clsIniFile and walks SettingsKeys and SettingValueRules itself. The window does similar work with its own defaults ("sshot", 50, the log box checked). I want ConsoleHost to take the shared Settings value, so CliApp just loads it, lays the command-line overrides on top, and hands it over. answerYes is not a stored setting; it comes from --create-out, so it becomes its own constructor parameter and askYesNo reads answerYes_ instead of a field on the settings.

Settings holds log and deleteSources as booleans, while BatchHost still asks for logOption and deleteOption as ints. I map true to 1 and false to 0 in the header. The old path ran stored text through SettingValueRules::option, so I still need to check that nothing relied on other integer values there. The folder accessors keep expanding the home directory, now through the path-text helpers that replace FolderText. The include paths and the calls change with them.

The UTF-8 writing helper sat in CliApp as writeText and was copied inside writeLine here. I make one public function next to ConsoleHost, declare it in the header, and have writeLine append the newline to the text before writing. Before, the newline went out by a separate fputc. Now the line and its newline go out in a single write followed by one flush. A test should pin down a few things. askYesNo prints the question and the right "-> yes"/"-> no" line on standard error and returns the flag that was passed in. logOption and deleteOption map the booleans to 1 and 0. The folder texts still expand home. Written output is UTF-8 ending in exactly one newline.